Several client sources each keep a private copy of the same two helpers: one reads a 32-bit integer out of a received record, the other copies a text field that may arrive without its terminating NUL. The copies have drifted apart. Some read integers as little-endian and others in host byte order, and only some tolerate a null text pointer. The same record should decode the same way everywhere, on any host, and a fix to one of these helpers should reach every caller. I want one shared, consistent set of field-reading routines.

In the logon object, LoadInt copies four bytes with memcpy into an int32_t, so it reads in host byte order. Its CopyText walks up to `limit` characters, stopping early at a NUL or one short of the output size, then copies them and zero-fills the rest. The channel object has the same memcpy LoadInt, but its CopyText also checks that `text` is not null and skips the memcpy when nothing is copied. The multicast object keeps another memcpy LoadInt. The media-header parser and the abstract channel build the value from bytes p[0]..p[3] with explicit shifts, which is little-endian on every host. So block + 132 in the logon reply and the media header's frame number are decoded by two different rules, and they agree only because the host happens to be little-endian.

The cause is duplication. I want the integer loader and the text copier in one header included by all five sources. The loader will be LoadLe32 and will always read little-endian, like the shifting copies. The copier will be PutText, with two overloads. The plain one takes a fixed char array and a source and covers the common case of "copy into this field, at most size minus one characters", which every address, user and password call used. The four-argument form keeps the explicit output size and character limit for the places that need a limit other than the field size. Those are the server name at block + 4, capped at kServerNameChars, and the new name in SetServerConfig, capped at kNewNameChars or `length`, whichever is smaller. I could have hoisted one of the existing CopyText versions as it stands. But the array overload removes the repeated `sizeof x, ..., sizeof x - 1` boilerplate, and that boilerplate is where a mismatched size can slip in.

For the edge cases, the shared PutText should take on the channel object's more tolerant behaviour: a null source yields an all-zero field rather than a dereference. That matters for the logon path, whose copy had no null check, because args.user or args.password might be empty pointers. The text must still stop at the limit when no NUL arrives, and the tail of the output must always be zeroed. The SetServerConfig path relies on that when it takes strlen of `name`. For integers, switching the memcpy sites to little-endian changes nothing on little-endian hosts. The multicast group comment says servers keep it "host order", though, so I still need to check whether that read in CVAMultiObj should really become fixed little-endian on a big-endian host.

Every site that used LoadInt or CopyText has to move over. That means FillServerInfo and SetServerConfig in the logon object, CVAObj::Accept, the multicast Open, ParseMediaHeader, and the abstract channel's CopyToBuf log, IsRawTalk, PayloadLength and Receive. The anonymous-namespace copies go away, and each file gains the include. Other sources may hold further private copies, and I should search for them.

Tests should check that LoadLe32 turns bytes 01 02 03 04 into 0x04030201 and reads a sign-bit value as negative. For PutText, they should cover an unterminated source cut at the limit, a source longer than the field cut at size minus one, zero-filling after a short string, a null source giving an empty field, and a limit larger than the output being capped by the output size.